Restoring a backup cannot go over the database that is in use, even through a link: the restore only says the file is in use and asks for another name. Restoring over the current database is the most common need, so it should be allowed after its own clear question. The replaced file should stay beside it under a dated name, and the program should end so it can start on the restored file. The copy into place must be dependable. If it fails or stops at any point, the target is either the old database or the complete backup, never a mix. A failure must be reported exactly when it really happened.

Today `FolderBackup::restore` warns and loops back whenever the target is the same file as `DatabasePath` or `ConnectionRegistry::isOpen` says it is open. I am turning that refusal into a second question, asked after the overwrite question. The question names the dated safety copy. On yes, the windows are closed, the old file is kept, the backup is copied in, and the program ends so it starts on the restored file. Once the live database can be the target, the copy step carries much more weight, so it needs its own test here beside the stick backup tests.

I want to drive the restore copy through the `FailingFileSafety` layer that the stick tests already use, rather than hand-craft a few failure cases. First a clean run counts how many file steps the copy takes; it should be at least 4. Then every step is made to fail, and in a second pass every step is made to stop, which mimics a crash. The backup is taken while the club has three members. One more member is added afterwards, so member count tells the old target (four) from the backup (three). Each round resets the target and writes a stale journal of 512 bytes beside it. A leftover journal must never be replayed onto the result. I give the target a non-ASCII name, `Erämiehet.mdb`, to exercise path handling.

The assertions have to follow what can be true. After any fail or stop, the target opens with three or four members, nothing in between. A plain failure must come back as an error and leave four members. The exception is a failure at a folder-sync step: that step probably comes after the rename, so the backup may already be in place and I don't pin the count there. Whenever no error is reported, the target must be the backup with three members. Each round also closes the target's connections so the next reset can replace the file.

Elsewhere, the restore folder should be created through `FileSafety` so it is counted like the other steps. The folder-restore tests need hooks for closing windows and ending the program. They also need to expect the dated kept file beside the restored one.